The RGBA mixing step and the RGB noise-reduction step in the smoothing passes run slower than they should. Each channel reads a byte, looks it up in the mix table and writes the result back before the next channel is read. These are hot per-pixel loops run over whole images on every pass, so the cost adds up. I want both steps to run faster while giving the same output bytes and the same value returned from the RGBA mix for every input.

Today MixRgba loops over four channels. For each one it sets n[i] = t(c[i], n[i]) and then returns V(n). NoiseReductionRgb's pass lambda does the same for three channels, with a threshold check before each lookup. Everything goes through uint8_t pointers, and byte stores may alias any other memory. After each write to n[i], the compiler has to reload c and n. That chains the lookups one after another when they could overlap.

My fix is to load everything first and store only at the end. In MixRgba I memcpy the four bytes of c and n into 32-bit words and pull each channel out with shifts. I index the table's backing array directly as c*256+n. I still need to check that this matches what the MixTable call operator does. I then pack the four results and memcpy them back in one store. The return value becomes the integer mean of the first three mixed channels. This is probably what V computes on the mixed pixel, but I have to confirm that before relying on it. One caveat: the shifts map byte k to bits 8k, which lines up with memory order only on little-endian targets. The packed store stays consistent either way, but the returned value does not. In NoiseReductionRgb a full rewrite isn't worth it. Copying the three bytes of c and n into local arrays, doing the conditional mixes there and writing the three bytes back is enough to break the aliasing. The file needs <cstring> for memcpy if it isn't already included.

Tests should compare the new code against the old per-channel form across many c and n pairs, including 0 and 255. They should check that all four output bytes match, including alpha, and that the returned value equals V of the result. For noise reduction, they should check that channels at or above their threshold come out unchanged.